Stretched opaque full-screen pictures, such as the menu backdrops drawn every frame, stay slow on a software rasteriser. The texture is scaled up to the screen each frame, even though the result is the same every time. Drawing them should cost close to a plain copy, with pixels identical to what is drawn today.

Today OV_DrawBitmap4V spots an opaque quad with CopiesOpaque, sets blend mode 2 and calls DrawQuad. That already avoids the blend, but a stretched backdrop still gets sampled and scaled on every frame. I want the renderer interface to offer a hook that draws such a quad from a copy kept at the screen's size. The hook returns false when it does nothing, so the caller falls back to DrawQuad. The base class default returns false, which keeps renderers that do not override it exactly as they are. A renderer that keeps a copy must produce the same pixels a normal draw would.

The GLES renderer overrides the hook, so its copy has to be kept in line with the real texture. It forgets the copy when its source texture is uploaded again or freed. It drops the copy entirely on reinitialise or shutdown, and lets it go after a few frames undrawn. The ageing runs only when the eye is not 2, probably so it counts once per frame. A test should check that the copy's output matches a plain DrawQuad, that false leads to the fallback, and that re-uploading a texture never leaves a stale copy on screen.